The end-to-end CLI tests do not build cleanly under stricter warning settings. Some GoogleTest assertions sit in unbraced `if` bodies, which draws ambiguous-else warnings. The serial/pty test also leans on indirect header inclusion. The tests should compile warning-free, with the same checks as today.

The epoch-spacing loop in `CliPty.AClientReadsWholeEpochsAndSigintRemovesTheLink` puts `EXPECT_DOUBLE_EQ(now - previous, 1.0) << s` as the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so compilers warn about a possibly ambiguous `else`. That breaks builds that treat warnings as errors. The `CliGpsd` fixture has the same pattern around `EXPECT_NEAR` on the TPV speed, so I fix both. Wrapping each body in braces removes the ambiguity without touching the assertion. I prefer that over turning off the warning, because the warning is useful elsewhere.

While in this file, I add the standard headers it probably relies on: `<poll.h>`, `<cerrno>` and `<cstring>`. That way `poll`, `errno` and `strerror`-style calls don't depend on what other headers happen to pull in. I still need to check which of these the file actually uses. The tests' behaviour stays identical, so there is no new test, only a clean warning-enabled build.